Before replacing the application, the upgrader writes its helper program, the replacer, under one fixed name. That name sits in the system temporary folder, or beside the executable when there is none. Other accounts can write there, so the program we start may not be the one we wrote. At startup the upgrader also deletes that fixed path without checking who owns it. The replacer should go only into a place that belongs to this user alone. Only a program confirmed to hold exactly the embedded bytes may be started. If that cannot be done, the upgrade should stop with a clear message. Cleanup should remove only this user's own leftovers.

Today `upReplacerPath()` returns "Replacer" inside `QDir::tempPath()` when that is a folder, otherwise inside the executable's folder. `RunReplacer` writes the embedded program there through a `QSaveFile`. After a successful commit it sets read and execute bits for group and others. The `TupUpgrader` constructor then calls `QFile::remove` on the same fixed path. Nothing checks who owns that path, whether it is a link, or whether the bytes on disk match what was embedded. The folder is shared, so the file we start, or the file we delete, may not be ours.

I replace the single path with a private location. `upPrivateRuntimeFolder()` takes `QStandardPaths::RuntimeLocation` and accepts it only if `lstat` shows a real directory owned by the effective user, with no group or other write bit. Otherwise it returns empty, and I deliberately do not fall back to the temporary folder or the executable's folder, since that would bring back the shared location. In that folder, `upWriteReplacer` creates a fresh folder with `mkdtemp`, which gives mode 0700 and a name with the prefix "quillmora-replacer-". It opens "Replacer" there with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, so only the owner has access. I avoid `QTemporaryDir`, because it would remove itself while the replacer still has to run after this process exits.

Writing alone is not enough. `write` can return short or fail partway, for example when the file size limit is lowered, and `close` can report a late error. So I loop on `write`, retrying on `EINTR`, and count the result of `close`. Then `holdsExactly` reopens the file with `O_NOFOLLOW` and requires, via `fstat`, a regular file of this user with exactly the expected size and identical content. If anything fails, I unlink the file, remove the folder, and return empty, so nothing half-written stays behind. An empty embedded program also yields empty.

`upRemoveReplacerLeftovers` replaces the blind remove. It lists entries with our prefix in the private runtime folder and skips anything that is not a folder this user owns without group or other write access. A folder is removed only if it is empty, which happens when we failed between `mkdtemp` and writing, or if it holds nothing but "Replacer". The replacer must be a regular file of this user, checked with `lstat`, so a link or another account's file stays. The `startsWith` check repeats the name filter as a cheap guard.

Callers change with this. `RunReplacer` starts only a path returned by `upWriteReplacer`. If writing or starting fails, it cleans up the file and folder and calls a new `failUpgrade` with a replacer-failed message, so the application keeps running. The permission widening goes away, and so does the `QSaveFile` include. The transfer-error path also needs attention: a download whose output file cannot be written should report a write failure instead of silently aborting. The header comments must describe the new functions and the exported prefix.

Tests should point `XDG_RUNTIME_DIR` at a temporary directory in place of `TMPDIR`. They should check the following. A replacer folder is created there, and neither it nor the file gives group or others any permission. A lowered `RLIMIT_FSIZE` makes the write fail, starts nothing, and leaves no folder. The temporary download failing the same way aborts with the message. Cleanup removes our own old folders but not ones with extra content or links. Another account's files in the runtime folder are neither used nor removed.